In the state parameter row, the On / Off / Temporisation / Clignotant radio buttons, the seconds field and the TEST button run too far to the right. TEST currently ends at x = 538, which probably leaves it clipped or crowding the frame edge. The seconds field is also narrow for the value it has to show. The row should be more compact, with every caption still fully readable and a slightly wider seconds field. The comment on the button group also says "three buttons" when there are four, and it should be corrected.

In the constructor of TFrameParamEtat, a caption label sits at the left. Next to it, GroupBox2 is a frameless container at x 96 and 290 wide, holding four radio buttons placed by the `radio` lambda. On takes 8–52, Off 54–104, Temporisation 106–206 and Clignotant 208–288, all 19 high with a 2-pixel gap between them. After the group come edtSecondesTempo at 390 (70 wide) and btTest at 466 (72 wide), so the row ends at 538. The buttons were sized generously, so the group carries slack that pushes everything after it to the right. The comment above GroupBox2 also still talks about three buttons, but four are added to FGroup.

I want to shrink each radio button to something closer to its caption with textFont. That means On 38, Off 42, Temporisation 99 and Clignotant 77, keeping the same 2-pixel gaps, so the group runs 8–270 and GroupBox2 can be 274 wide. The other option would be to leave the buttons alone and squeeze only the edit or TEST. That would cut the seconds field, which is the one element that needs more room, so I'd rather take the width from the buttons' padding. Of the 16 pixels saved, 6 go to the edit, which moves to 374 and becomes 76 wide, ending at 450. TEST moves to 458 and keeps its 72 width, so the row now ends at 530. The 4-pixel gap between the group and the edit and all y positions and heights stay the same, while the gap before TEST grows from 6 to 8 pixels.

The main risk is that the tighter widths elide or clip a caption, especially "Temporisation" and "Clignotant", or leave no room for the radio indicator. This depends on the font metrics and on GroupBoxVideStyle. I need to check this on the target platform and at high DPI. I also want to check that the other controls lower in the constructor, such as the one the trailing comment places "under the Temporisation button", follow the new x of RadioButton3 (92) instead of a hard-coded 106. Those positions still need a look.

A test should pin down a few things. The four radio buttons must not overlap and must stay inside GroupBox2. GroupBox2 must not overlap edtSecondesTempo, and the edit must not overlap btTest. btTest's right edge must fit within the frame's width. Each radio button's width must be at least its caption's advance width plus the indicator under textFont. The exclusive FGroup behaviour itself does not change.